Holding a key should act only in the window where the key first went down. That holds when the toolkit marks repeats as auto-repeat. Under X11 it often does not. The X server sends each repeat as a release followed by a press with the same timestamp. The held-key handling then takes every repeat for a fresh press. So a held Enter or Space carries over into the next screen, fires in the run, or reopens the menu. Repeats should be recognised on X11 too, and the existing held-key scenarios should give the same results there.

Today the test helper keyDown builds one KeyPress and passes the repeat flag straight into the event. The HeldKeys filter keeps pressedIn_, the window each key last went down in. It probably uses the event's auto-repeat flag to decide whether a press belongs to a key already held somewhere else. The parameterised test repeatsActOnlyWhereTheKeyWentDown covers five held-key scenarios and checks shots, the clock at the end of the run, and the number of menus seen. Every scenario delivers repeats only as flagged presses, so the test never sees the X11 form.

On X11 a repeat arrives as a KeyRelease and then a KeyPress carrying the same timestamp, and the press is not always flagged. The filter most likely handles that release as the key being let go. The unflagged press that follows then looks like a new key-down in whatever window has focus. That is exactly the leak this filter is meant to stop.

I will record in HeldKeys, next to pressedIn_, the time each key was last released (releasedAt_). A press whose timestamp equals the last release time of the same key counts as a repeat, and the key stays tied to its original window. I considered leaning harder on isAutoRepeat, but that flag is what is unreliable here. I also considered deferring releases on a timer to see whether a press follows. That makes the filter asynchronous and makes the tests depend on timing. Comparing timestamps is synchronous and needs no X11-specific calls.

The main edge case is a real quick tap. A genuine release and a genuine new press should have different timestamps, so a tap must not be mistaken for a repeat. This only works if timestamps move forward, so the test helper needs a clock. I will keep a counter, eventTime, and advance it by 40 on every keyDown, so separate presses never share a time. Another case is a press with no earlier release for that key. It has no recorded time and must stay an ordinary first press. Holding Enter into the menu, or through the end of the run, also needs checking in the pair form, since those are the transitions where a false fresh press would show up.

For the test I will add a pairs column and duplicate the five rows with pairs set to true and the same expected values. In pairs mode, keyDown turns each repeat into a timestamped KeyRelease followed by an unflagged KeyPress with the same timestamp. Plain presses also get timestamps now. A file-level asPairs switch, set from the row data at the start of each run, picks the form. That keeps the callers of keyDown unchanged. The test pins down that both delivery forms produce identical outcomes.